The measurement tool that times repeated runs of the book-printing command no longer works. The command now records which folios were issued and refuses to print the same ones again, so every run after the first fails. Its summary line has also changed, so the page count comes out as zero. Repeated runs should print the same folios again, using the command's --reemitir option, and the page count should be read correctly.

Today `argumentos` builds a fixed command: book 1, starting at folio 2, the whole of 2026, with a PDF output. `executa` runs it several times against the same database, exits with an error if the command fails, and pulls the page count from the output with a pattern that needs a closing parenthesis right after "páginas". The command now prints "(N páginas, livro 001 folha 2 a livro 001 folha 5)", so the pattern no longer matches, the capture is empty and `toInt` gives 0. Worse, the second run on the same folios is now refused with exit code 2, and `executa` treats that as a hard failure. I'll drop the closing parenthesis from the pattern so it matches both the old and the new wording.

For the refusal, I could pass --continuar instead of fixed folios. But then each run would start on a different folio and the runs would no longer measure the same work. A fresh database for every run would cost far more than the command itself. Adding --reemitir keeps every run identical. I still need to check that --reemitir is accepted on the first run, when nothing has been issued yet. The issue log also grows with every run, which probably does not matter for timing. A check should run the tool twice on one database and get exit code 0 and a non-zero page count both times.